The kind lists on the older Bradesco (CNAB 400) and HSBC pages of the payable-title modality window do not behave like the other pages' lists yet. Picking a kind should set the row correctly: the HSBC payee bank becomes 399 or is cleared where the kind requires it, the account kind is filled only on new rows, fields turn read-only or editable with matching colours, and tab captions follow (for example TED CIP and TED STR). Opening the window on a stored kind should lay the page out from that kind without changing the row. The lists should refuse typed keys.

Today `AplicaTela` walks a page's effects and filters each one through `Vale`. It can show pages and controls, pick a radio option and write a column. The `Escolhe` and `Grava` effects write to the row whenever `Editando()` is true. `Vale` understands FGTS 1 or not, the row being inserted, and a payee bank that is set and other than 237. That covers the newer pages. The two oldest pages need more: conditions on the payee bank being empty, being positive, or being exactly 399; effects that clear a column, that make an edit or radio group read-only or editable, and that run one of the window's existing exit or click steps.

The bigger issue is that on these two pages one table serves both the pick in the list and the show when the window opens on a stored kind. The pick writes to the row. The show must only lay the page out. I don't want a second table for the show, because the two would drift apart. Instead each effect gets a `quando` of Sempre, Escolha or Mostra, and the window keeps a `mostrando_` flag. During the show, effects tagged Escolha are skipped. During a pick, effects tagged Mostra are skipped. Every write (`Escolhe`, `Grava` and the new `Limpa`) is gated on `Editando() && !mostrando_`. The layout half of `Escolhe` still runs during the show, so the radio group reflects the option.

`Editavel` works in two ways. For a `ui::DBRadioGroup` it sets read-only. Otherwise it casts to `QLineEdit`, sets read-only, and paints the base colour `clWindow` when editable or `clMenu` when not. I expect those constants come from the interface routines header, which I'll include. The cast is unchecked, so a table that names any other widget would crash. The tables must name only line edits or radio groups.

`Passo` maps a name to `edBancoExit`, `DBEdit13Exit`, the payee-bank exit for `DBEdit6` in its quiet-defined mode, or `AdrockRadioGroup2Click`. An unknown name throws `std::logic_error`, so a misspelt table entry fails loudly instead of silently doing nothing.

The show goes through a small wrapper that sets `mostrando_`, applies the page, and clears the flag on both the normal path and the exception path. A flag left stuck would silently stop every later pick from writing.

Other pieces have to change too. In the table header, `Acao` gains `Editavel`, `Limpa` and `Passo`; `Se` gains `ComBanco`, `SemBanco` and `Banco399`; `Quando` is added, with a `quando` field on `Efeito`. The two old pages get by-kind tables. The window gains the two combo boxes with their change handlers, build and connect steps, and a show step called from `FormShow` before the layout of the Bradesco forms. The lists' key refusal belongs with those combo boxes.

Tests should pin down several things:
- Typing, arrow keys and backspace leave both lists, the description and the kind unchanged.
- On the older Bradesco page, TED CIP writes 07 and `CAMPO_LIVRE` C, makes `DBEdit1` read-only, and captions the tab. TED STR writes 08, makes `DBEdit1` editable, and recaptions the tab.
- On HSBC, the first kind sets the bank to 399 and the account kind to 1 on a new row, while a changed row keeps its account kind. DOC keeps another bank. The other-banks' slip kind clears the bank only when it is 399. The blank item leaves the kind as it was.
- Opening a stored HSBC row lays the page out and writes nothing.